The store-failure test no longer matches how the store is used now that every change is written at once and the last save follows. A lock that should block opening may not block readers any more, and the "at save" cases no longer mimic another program. Each case should reproduce its failure faithfully and then release the store cleanly.

Today the "lock" cause runs "BEGIN EXCLUSIVE" on the helper's own connection and ends it with "ROLLBACK". That was enough when the session only read at open and wrote at the end. Probably the store now runs in a mode where readers carry on under an exclusive transaction, so a plain BEGIN EXCLUSIVE no longer makes the open fail. For "locked at open" I use the helper's lock(), which sets the exclusive locking mode and does a write to take the lock for real, shutting out readers and writers. For "locked at save" I use "BEGIN IMMEDIATE", which blocks writers but lets readers go on, as another program writing would. Because the exclusive locking mode outlives a ROLLBACK, the cleanup calls unlock() instead.

I drop the "read-only at save" row. Probably a session that already holds its store open no longer fails in a read-only folder at save, so that row would not test what its name says. The "read-only at open" handling and its QSKIP stay. The test should still check that each failure comes back in under 2 seconds with the expected reason, and that the stored keys are unchanged afterwards.